Working out the Office owner file (the lock file next to an open document) only recognises '/' as a path separator. Windows paths with backslashes or a drive prefix like "C:" are split wrongly. The owner file is then looked for in the wrong place, or under the wrong name, so open documents may go undetected. It should follow the same path rules as the rest of the program.

Today OfficeOwnerFileOf finds the last '/' with rfind. It treats everything up to and including that slash as the directory and the rest as the name, and returns an empty string when the name is empty. On a backslash path it finds no slash, so the whole path becomes the name and the owner-file name built from it is wrong. Other callers that split paths by hand are moving to the shared helpers in fs/path_names.h. I will use SplitPath there too rather than add a second search for '\\' here. That way drive letters and the platform separator are handled in one place.

The one thing I must keep is that the directory part still ends with its separator. The later concatenation probably relies on that. Judging by ContainingFolder, SplitPath keeps the trailing separator, and for "C:name" it gives a bare "C:", which is still a correct prefix.

Tests should cover a POSIX path, a backslash path on Windows, a bare name with no directory, a "C:" drive-relative name, and a path ending in a separator, which should still yield an empty result.